The test helper that spawns a child process so a test can kill it mid-work only builds on POSIX. Its header pulls in a POSIX-only header and stores the child's id as a `pid_t`, which blocks any Windows variant. The helper's interface should be platform-neutral, so crash-interruption tests such as an interrupted download can run on Windows too. Behaviour on Linux must stay the same.

The header now drops `sys/types.h` and keeps the child's id in a `long pid_`, plus a `void* handle_` for a Windows process handle. The POSIX implementation in this file still assumes `pid_` is a `pid_t`. The constructor passes `&pid_` straight to `posix_spawn`, and that no longer compiles because the pointer types differ. `kill_and_wait` and `running` hand `pid_` to `kill` and `waitpid`. I'm keeping `long` in the header rather than wrapping it in `#ifdef` types, so one declaration works for both platforms and Windows can keep its handle alongside.

The fix is a local `pid_t pid` that I pass to `posix_spawn` and then copy into `pid_`. Every call to `kill` and `waitpid` gets an explicit `static_cast<pid_t>`, so no narrowing happens silently. A `long` holds any `pid_t` on Linux, so the round trip loses nothing. The `done == pid_` comparison in `running` still works through normal promotion. If the spawn fails, `pid_` takes whatever the local holds and the constructor throws, so the destructor never runs on a bad id.

The Windows implementation is a separate file. The existing crash tests that kill a child should keep passing on Linux with the same reported wait status.